When the game's output cannot be written, for example because the disk is full or the device reports an I/O error, the game says nothing. The failure is lost. std::cout only knows that a write failed, and by the time anyone checks, errno has long been overwritten. We want a clear message on standard error naming the system's reason, printed once. A reader that closes the pipe (EPIPE) should still end the game quietly, the same way end of input does. Players who redirect output need to know it was lost and why.

At present std::cout writes through whatever buffer the library gave it, which in the end goes to the C library's stdout. When a write fails, the stream sets its badbit and stdout's error indicator is set, but neither keeps the errno value. Any later call can overwrite errno. So by the time the question code notices that std::cout is bad, it can no longer tell a closed pipe, which should end the game quietly, from a full disk, which the player should hear about. The reason has to be captured at the moment of the failing call.

I mean to put a small streambuf in front of std::cout that forwards to stdout. It uses fputc for overflow, fwrite for xsputn, and fflush for sync, so buffering and flush points behave as they did before. It also records errno from the first call that fails, and only the first. I choose this over checking ferror(stdout) afterwards because ferror gives no reason. I choose it over writing to the file descriptor directly so that output still passes through stdio as it does now.

Tests install their own buffers on std::cout, so the swap happens only if std::cout still holds the buffer it started with. That original buffer is captured at static-initialisation time with an ios_base::Init guard, so that std::cout exists at that point. The swap starts in openConsole and is undone in closeConsole, on both platforms. Undoing it flushes first and is a no-op if the recording buffer was never installed. Opening the console again clears any earlier error. outputError returns 0 unless the recording buffer is the one in place.

The question code reports only when std::cout is failed, the recorded error is nonzero, and the error is not EPIPE. It reports once, and resetInputState clears that latch. A test should check that the error from the first failure is kept, that a captured std::cout is left alone, and that a closed pipe produces no message.